When `show` opens a stored result that was scored with a different score table than the one loaded (Default.stb), the expected and compatible scores just go missing without any explanation. The user should be told which table the result used and be able to give that table to `show`, so those scores appear.

Right now RunShow loads the document, picks the stored row, and prints it as text or JSON. When the row's score table differs from the loaded one, `row.expectedKnown` is false and the expected score is simply left out. The test confirms this: with plus_one.stb the JSON has no "expected_score". The reason is that the expected score comes from the table's own line, and the result file does not keep that line. So show cannot rebuild it on its own. It needs the actual table.

I'll do two things. First, print a note to stderr naming the result, the table it was scored with, and the loaded table, and suggest `--score-table` with that name. Stderr keeps the JSON on stdout parseable. Second, add the `--score-table` option to show, bound to `args->options.scoreTable`. Other commands probably already read the loaded table from that field, though I should check that show's loading honours it. Tests should pin the exact note text and check that passing the option brings back an expected_score that matches recalc's value.